The USB, WiFi and COM choices in the Link dialog are plain Qt radio buttons. Their black caption colour is set by editing each one's palette. That bypasses the project's own radio control, so the colour cannot be checked through it. These choices should use that control and show black captions. A test should confirm this in both languages.

Right now CConnectDlg looks each radio up through Radio(index), which qobject_casts GetDlgItem to QRadioButton. In OnInitDialog it sets WindowText to black by copying and rewriting the palette. Other dialogs probably use CButtonRadio, which has SetTextColor and GetTextColor. So I'll create three CButtonRadio instances in the constructor and bind them to kRadioIds with AttachControl. I'll hold them in a std::array member so I don't cast on every lookup. The colour then goes through SetTextColor(QColor(0, 0, 0)). The clicked connections and DoDataExchange use the array directly, and the loop bound comes from the array size instead of a hard-coded 3. The header no longer needs QRadioButton and forward-declares CButtonRadio instead.

AttachControl has to happen before OnInitDialog reads the controls. That is why the work goes in the constructor. I still need to check that AttachControl replaces the template's default widget rather than adding a second one. The caption test already loops over languages. For each radio ID it should dynamic_cast GetDlgItem to CButtonRadio, assert the result is non-null, and expect GetTextColor to be black.